The vectorised back-projection row loops are the hot spot of the reconstruction, and they do more work per pixel than they need to. Both the AVX-512 and the AVX2 paths compute the projection coordinate and the linear interpolation with separate multiplies and adds. The AVX-512 path also builds a second index vector for the next sample. I want these loops faster on the same hardware. Results must agree with the plain reference loop up to floating-point rounding. Machines without the needed instructions must still get a working loop.

Today each row kernel adds the interpolated filtered row into img over a range [xa, xb) where every pixel is known to have 0 <= floor(t) < n - 1. The SIMD versions form t exactly as the plain loop does: vx*c, minus zs, plus h. That costs a multiply and two adds per vector, and it is what lets the header comment promise that the same samples and weights are used. The interpolation f0 + (t - fl)*(f1 - f0) is likewise a separate multiply and add. In bpRowAvx512, two contiguous loads give a sixteen-sample window. It is then permuted twice, once with idx and once with idx + one, so every block pays an extra integer add on top of the two permutes.

Most of this can fold into fused multiply-adds. The subtraction of zs and the addition of h are loop-invariant, so h - zs can be a single broadcast constant, and t becomes one fmadd of vx and c. The interpolation becomes one fmadd with f0 as the addend. In the AVX-512 kernel I can drop the idx + one vector. Permuting a window loaded one sample further on with the same idx yields f[i + 1] directly. That means four unaligned loads instead of two, but loads are cheap next to the dependent integer add. The AVX2 kernel keeps its two gathers, since its four lanes cannot be served from a fixed window as easily. Its comment about "one gather pair per four pixels" only needs to describe what it actually does.

The catch is that the FMA t no longer matches the plain loop bit for bit, because the product is not rounded before the add. I accept that: the difference is rounding only. The valid range [xa, xb) is still chosen by the caller with the reference t, and the header comment has to say that instead of promising identical samples. What I need to look at is whether a fused t can round across an integer right at the edge of the valid run. If it can, floor(t) would step to n - 1 or to -1, and the kernel would read one sample outside the row. The new AVX-512 loads also reach f[base + 16], one further than the current w1 load, so I need to confirm the filtered rows have enough padding for that.

Dispatch has to follow. The kernels now carry the fma target attribute, so bpRowAvx2 may only be picked when the CPU reports both avx2 and fma; otherwise the choice falls through to the portable loop. The AVX-512 path keeps checking avx512f and avx512dq. I'm relying on every CPU with AVX-512F also having FMA, which is probably true, though it is worth a second thought.

Tests can no longer compare the SIMD image bitwise against backProjectReference. They should use a tolerance on the order of a few ulps of the accumulated value. The cases that need pinning down are both signs of c, since the AVX-512 kernel's back offset depends on it, and row lengths that are not a multiple of 8 or 4, so the plain tail runs. Rows whose valid run ends right at floor(t) = n - 2 need checking for out-of-range reads, for example under a sanitizer. A build that forces the avx2 path on hardware without fma is not possible. It is enough to check that the reported loop name matches the CPU features.

The benchmark should show whether this pays off. Because the machine may be shared, it times with thread CPU time and keeps the best of several runs rather than a single wall-clock figure.